In the camera chooser window, the filter settings list shows the chroma key and box blur panels at their full fixed width, even though that window is narrower than a whole panel. The range slider and the blur radius slider run past the right edge of the window, so part of each control cannot be seen or reached. When the filter list has less room than a full panel, each panel and its sliders should shrink to fit the window and stay fully visible and usable. In wider hosts the panels should look as they do now.

Today every panel controller builds its root view at a fixed `panelWidth`. This includes `chromaKeyRgbController`, `boxBlurController` and `chromaKeyViewsController`. The sliders made by `makeSlider` have fixed frames: 280 wide at x=55 for the chroma range, and 325 wide at x=10 for the blur. Nothing carries an autoresizing mask. The ordered filter list is now being changed to give each panel a width narrower than `panelWidth` when the list itself is narrow. Even so, the panel contents would keep their original geometry and overflow. The cause is that none of these views follow a change in their parent's width.

I want the width to flow down the view tree rather than have each panel compute its own width. So I plan a small helper, `makePanelRoot(height)`, that builds the root at `panelWidth` and marks it `WidthSizable`. Every panel's `loadView` uses it. Inside `makeSlider` I also set `WidthSizable` on every slider, so a slider keeps its left offset and right margin while its width changes. An alternative is to pass the target width into each controller and lay out sliders by hand. That would duplicate the width rule, which already belongs to the filter list. Autoresizing keeps the list as the single source of truth.

The chroma key panel nests one controller's view inside another. `chromaKeyViewsController` holds a `viewContainer` that must also be `WidthSizable` so it tracks its root. `chromaKeyViewsClass::loadView` swaps the RGB controller's view into that container at runtime. If the container has already been narrowed, that view arrives still at `panelWidth` and overflows. So before adding it, I set its frame size to the container's current bounds width and keep its own height. Autoresizing then handles any later change. The colour picker button has a fixed width, so I leave it alone.

A test should open the chooser and walk `filterSettingsView` for slider instances, expecting exactly two: the chroma range and the blur radius. It converts each slider's bounds into the window content's coordinates and asserts that the slider starts at or after x=0. It also asserts that the slider ends within the content width and stays wider than 100, so a slider squeezed to nothing does not pass.